The frame-timing header pulls in the OpenGL core prototypes only so that its inline timing helper can call glFinish. Every file that includes it gets all of GL's declarations. The header should need no GL prototypes, and timing behaviour must stay exactly as it is.

TimeThroughFinish is a template, so its body lives in the header. It calls glFinish directly, and that is the only reason the header includes GL/glcorearb.h. Every user of ThreadCpuSeconds or the timing helper therefore picks up the whole GL prototype set. I'll declare a plain FinishGL() next to ThreadCpuSeconds and have the template call that. The header then depends only on chrono. Moving the template itself out of the header isn't an option because it takes arbitrary callables. FinishGL's definition has to go in a source file that does include the GL header, probably the one that defines ThreadCpuSeconds. That still needs a look.

Once the include is gone, anything that got glcorearb.h only through this header will stop compiling. The benchmark code calls glFinish directly after destroying instances and after clearing the target. I'll switch those calls to FinishGL. A test file that includes PlugHost.h and uses GL calls needs its own direct include of GL/glcorearb.h. A test should confirm that TimeThroughFinish still waits for the GPU before taking its end times, and that the wall and CPU seconds are still reported.